The FTP settings file keeps the password as plain text and is written owner-only (0600), but a file that already has wider permissions stays that way until the settings are saved again. If the user never saves, it stays readable by others indefinitely. It should be narrowed as soon as the program reads it.

Today the protection depends on the write path. Saving creates the file, or resets an existing one, as readable by its owner alone. Reading does nothing to permissions. A SetFTP.txt that was copied in, made by hand, or left from an earlier version with group or other bits set keeps them for as long as the user only reads settings. That can be forever, because nothing forces a save. I want the read path to check the mode of the file it found, whatever the letter case of its name, and narrow it to owner-only the way a save does. Warning or refusing to load would either be ignored or break a working setup.

A failed narrowing should probably not stop the settings from being read. That covers a file owned by someone else or a filesystem that ignores modes. The comment above FtpSettingsFile needs to say that reading narrows the file too. A test should start with a 0644 file and check that reading it returns the same values and leaves the mode at 0600. It should also check that a file already at 0600 is left alone.